The latency probe's silent playback fills every isochronous packet with the largest whole number of frames a microframe can need. At 44.1 kHz that is 6 frames in every packet, although the device plays 5.5 per microframe on average. The probe therefore sends more audio than the device consumes, which can overflow the device's FIFO and skew what the probe measures. Probe packets should follow the nominal rate the way the stream's own render packets do: whole frames only, alternating between 5 and 6 at 44.1 kHz, and never more than the device plays.

Today `Send` fills every packet of a probe URB the same way. Each packet gets `bytesPerPacket`, the value `ProbeBytesPerPacket` computes from the frame size, nominal rate and the pipe's maximum packet size. The buffer length is `packetsPerUrb * bytesPerPacket`, and packet offsets step by that amount. The comment in `AllocateProbe` says this outright: 6 frames go in each packet at 44.1 kHz. The packets hold whole frames, but they are always the rounded-up size, so over time the probe delivers more samples than the device plays. For silence this is wrong in a slow way: the surplus builds up in the device's FIFO instead of breaking anything at once.

The stream's render path already handles this correctly with an accumulator. It keeps a running fractional phase from the samples per microframe and hands out 5 or 6 frames per packet. I'll reuse `SizeRenderPackets` rather than write a second sizing loop, so that the probe's packets and the stream's packets cannot disagree. The probe needs its own `bytesPerFrame`, `samplesPerMicroframe` and `sampleAccumulator`. `bytesPerPacket` stays, but its meaning narrows to the room a packet may take, which is the cap passed to the helper. The split output from the helper is of no use to the probe, so I pass a local and ignore it.

The accumulator cannot be computed once at allocation. Its phase has to carry from one URB to the next, or every URB would restart the 5/6 pattern and drift off the rate. So it lives in the probe and is updated on every send. That makes it shared state. Completions can run on several processors, and a refused URB's completion sends the next one from inside a send, so two sizings can overlap. I guard only the call to `SizeRenderPackets` with a spin lock, `sizingLock`, initialised in `AllocateProbe`. The lock is released before the IRP stack is set up and handed down. A completion that runs synchronously inside the lower driver's call and sends again therefore takes the lock afresh and does not deadlock on itself.

There are edge cases to check. At 48 kHz the helper should give a constant 6 frames, the same as before. When `packetsPerUrb` is 1, which is the non-high-speed case, I need to confirm that what `SamplesPerMicroframe` returns suits a packet per frame. If it does not, the probe would still under-send on full-speed devices, and that needs a look. The shared buffer was sized from `bytesPerPacket` per packet, and no packet now exceeds that, so the buffer still covers every packet. The existing `bytesPerPacket != 0` check still decides whether the probe can run at all.

Nothing else in the probe's teardown or completion handling has to change, since only the sizing moved. The constant for the maximum frames per URB is moving into the shared header for the URB-size validation. That move is unrelated to the probe, but it touches the same build.

A test should send several consecutive probe URBs at 44.1 kHz on a high-speed pipe and check four things. Each packet is a whole number of frames, either 5 or 6, and never exceeds `bytesPerPacket`. Offsets are contiguous within a URB. `TransferBufferLength` equals the sum of the packet lengths. The running total of frames tracks 5.5 per microframe across URB boundaries, not just within one. A second case at 48 kHz should confirm that every packet stays at 6 frames.